When a database upgrade is interrupted after its last version step but before the post-upgrade work has run, the database already reports the new version. The next run then treats the database as finished, and the remaining work is never done. A run that is cut short should leave the database marked as not yet complete, and it should record what is still owed, so that a later run can finish the job. Separately, whether the package fits the database's version should be decided before anything in the database changes. The refusal should use the existing warning texts.

In `p_RunVersionChain` the chain walks the structure scripts from the current version. First it stops if the script folder exists but cannot be read. Each step then runs `p_StructureStep`, `p_DataStep`, `p_ProgramStep` and finally `p_FinishStep`. The last step is the one with no further structure script from the current version. On that step, in the main database, `p_FinishStep` writes the DEMODATA row and then sets the plain `Upg.NewVersion`. Everything the upgrade sequence does after the chain (rebuild or structure check, import database rebuild, and so on) has no trace in the database. Once the plain version is written, a kill in that window cannot be detected.

I want the database itself to say that post-upgrade work is still owed. The last step will write `Upg.NewVersion` plus `kPostVersionSuffix` instead of the plain version; the header comment gives the suffix as "_post". The plain version then comes only with the last owed step, which `p_FinishOwedSteps` handles on the sequence side. The rows describing the owed work also need to be in place before anything changes. So I call `p_RecordOwedWork` once, before the first structure marker. I pass it the version the chain starts from and whether this is the main database (`ArchiveYear == 0`). One alternative would be to write a marker after the chain finishes. That would leave the same window open, so I do not take that route. Recording inside the loop, after the version checks, means nothing is written when the chain is refused at its first step.

On edge cases, the `recorded` flag keeps the recording to the first step only, and the start version it records is the one the chain began from. If the recording throws, the chain stops with a message saying the record could not be saved and the database was not upgraded, using `p_ErrorMessage` so the exception text is kept. The import database is excluded from both the record and the suffixed version. It still gets the plain version, and its rebuild is tracked separately on the sequence side. I compute `lastStep` once in `p_FinishStep` so the demo-data condition and the version choice agree. The demo data stay before the version, as before.

The sequence also needs to know whether a package fits a version before it touches a database. I add `p_PackageRefusal(version)`. It returns the unreadable-folder text, or "Tato aktualizace databáze není určena pro verzi %1!" when there is no structure script from that version, or an empty string when the package fits. To avoid duplicating the folder check, I move it into `sqlDirUnreadable()` and `unreadableSqlDirText()`, and the chain uses the same helpers. The wording of that message stays the same.

Elsewhere, `uUpgradeData.h` has to provide `p_RecordOwedWork`, the suffix constant and the owed-step finisher, so both this file and the sequence include it. The header comment on `p_FinishStep` needs to describe the "_post" version. The sequence needs to finish owed work for the main database (`p_FinishOwed`, `p_FinishMainDb`) and rebuild an owed import database. The data conversions probably also need to commit together and only once, so that a step run again does not apply a conversion twice. Those are in the other files.

Tests should check several things. After the chain alone, a main or archive database carries `<NewVersion>_post` and the owed rows, while an import database carries the plain version and no rows. A failing record stops the chain before any structure script runs. The owed rows are written only once across a multi-step chain. `p_PackageRefusal` returns the right text for an unreadable folder, an empty string for a matching script, and the version warning otherwise.